UI strings and languages are currently picked by bare integers. Hints are named by magic table numbers such as 19–23, 24 or 53, and languages are plain ints like kEnglish or kGerman. Any int compiles in either slot, so a wrong index or a swapped argument fails silently and shows the wrong text or nothing. Text lookups and the language setting should be checked by the compiler. The visible text must stay the same in every language.

Today StringItem takes an int item and an int language. It rejects an item that is negative or at least kStringItemCount, and a language that fails IsLanguage, and otherwise reads entry 3 * item + language. Callers use loose constants: the overlay uses kEclipticItem and arrays such as kTrackLabelItems, the main form has its own kTimeSliderHintItem = 24, and the caption table stores raw numbers like 19 or 53. Nothing stops a language from being passed as an item or the reverse. Arrays chosen by the back-view flag also hide which label is meant. I'll add a scoped Language enum and a Text enum and change StringItem to take them. The stride becomes kLanguageCount with LanguageIndex, replacing the literal 3. Once the item comes from an enum, its value probably can't be negative, so the upper-bound check on the cast value should be enough. The IsKnownLanguage guard still has to catch out-of-range values, because a Language can be cast from any int, for example a corrupt saved setting.

Every caller has to move over to the enums. That includes the overlay drawing, DrawMarker, LanguageCommand, FormCreate and ApplySettings (which now use kDefaultLanguage), and the caption table entries. In the tests, Input sets Language::kEnglish, and the label-width test measures Text::kEcliptic. The absurd-inputs test must still feed a bogus language, now written as static_cast<Language>(7). That pins down that an unknown enum value still yields empty text rather than a crash.